A settings write waits a fixed ten seconds when another writer holds the settings file's writer lock. Nothing can shorten that wait, so a test of lock contention would stall. I want the wait adjustable, defaulting to today's value, so a test can quickly check that a blocked write gives up and leaves the file alone.

Today `QSettingsStore::Lock()` creates a `QLockFile` next to the settings file, using the `.writer-lock` suffix, and sets its stale time to 30000. It then calls `tryLock` with `kLockWaitMs`, a constant of 10000 in an anonymous namespace. If that fails, it reports either "stays locked by another writer" (for `LockFailedError`) or "cannot lock". Because the wait is a file-local constant, no caller can change it. I considered a constructor parameter, but every existing caller would have to pass it. Instead I'll make it a public `int` member in the header with the same 10000 default and a reworded comment, drop the constant, and have `Lock()` read the member. Normal callers then behave exactly as before.

A test should hold the lock through its own `QLockFile` and set the wait to 0, so `tryLock` makes a single attempt. It should then check that the save fails with the "stays locked by another writer" text and that the file's bytes are unchanged. It should also check that the store's own `Lock()` keeps the other lock out until `Unlock()` is called.